The Emberlet editor tells the host it is 450×376, but its frame draws 450×377. Hosts size their window to the reported rectangle, so the bottom row of pixels gets clipped. The reported editor rectangle should match the frame the editor actually draws.

The Emberlet editor's getRect gives a bottom of 376, while the frame's view size is 450 by 377. The test already asserts both values side by side, so the mismatch is in plain sight. Hosts create their window from getRect alone, which means the last row of the frame falls outside it. The fix is to make the reported rect agree with the frame. Shrinking the frame to 376 is the wrong direction: the main page alone is 361 tall, and the layout below it probably needs the full 377. In the Emberlet editor tests, the expected bottom becomes 377 both in the direct getRect check and in the through-the-host expectation.

Other editions could have the same off-by-one. The shared EditionEditorTest::open now checks that the rect the host was told equals the frame's view size, so every edition's fixture checks this on open, and any other mismatch will show up there. The Emberlet tests should pin 377 in both paths.